Some scenes need to hold the heroine to one side, but Left and Right are always accepted whenever the input is otherwise free. We want a way for scripted scenes to stop each direction on its own, so the player cannot walk out of position during them.

Right now, in OnKeyboard, the Left case (key code 37) and the Right case (39) check only `free` before they set KeyLeftPressed or KeyRightPressed. The same branch also moves SlotEraseCursor on MenuPage 88. There are per-key block globals already, such as XKeyBlocked, ZKeyBlocked and KeyQBlocked, but nothing for a single direction. So a scene cannot hold her on one side without freezing all player keys through PlayerKeysBlocked. I am adding LeftKeyBlocked and RightKeyBlocked next to the other block flags and requiring each to be zero in its own case. That keeps the new flags the same style as the existing ones, and it lets a scene block just one direction.

One thing to watch is that the gate wraps the whole branch. A blocked direction therefore also stops the erase-slot cursor moving in that direction. I still need to check that no scene leaves a flag set while that menu is open. The scene scripts that set and clear these flags still need to be written. A test should show that with LeftKeyBlocked set, Left leaves KeyLeftPressed alone, and that Right still works as before.